Several lines in the NowHistoryModel tests, and in the model and popover history tests that go with them, do not match what the project's formatter produces. Some run past the column limit. Others are broken earlier than needed, leaving awkward continuation lines. Anyone who formats these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter leaves them. No test expectation, value or behaviour changes. Later edits to these files should then show only real changes.

Right now the test file has a few long single-line assertions. One is the `readWindow(NowRange::day, now)` check against `ReadWindow{1794484800, 1794571245, 300}`. Another is the debug-log expectation listing "now history: 1h, 42 buckets" and the 6h failure message. A third is the `reader.timeline(...).buckets.size()` assignment. Each is longer than the lines around it that were already wrapped. The `DatabaseStatus` initializer in the loop over empty statuses goes the other way: it breaks in the middle of its arguments when the whole braced value would fit on one continuation line. In the model source I see the same mix. The constructor signature breaks before `UserDefaults&` when that fits, and the `anchor` ternary and `sinceRaw` are split where a single line or a single break would do.

These look like hand edits that never went through the formatter. I'd rather run the formatter over the files than wrap lines by hand. That way the result is exactly what the tool produces, and running it again later gives a stable, empty diff. Turning the formatter off around these spots would avoid the churn but leave the inconsistency in place. Loosening the limit would touch every other file. Neither is worth it for what is purely layout.

Two spots need a second look after formatting. The braced aggregate initializers for `PopoverHistoryData` now come out one field per line in two places. In the third, where the initializer holds a nested `std::vector<TimelinePoint>(...)` expression, they come out bin-packed after a break. That is probably the formatter's own choice driven by the trailing-comma and length rules, so I'll accept it rather than force one style. I also have to make sure that no token moves in a way that changes meaning. That covers the string concatenation with `busyText()`, the `std::optional<DatabaseStatus>(...)` wrapper, and the `std::max(Numeric::saturatingAdd(...), untilCandidate)` return.

Nothing else should need to change, since no names, values or logic move. The existing tests are the check. Every expectation keeps its numbers: the read windows such as `{-3600, 32, 60}`, the log strings, the loaded-key text "1794571200|1794528000.0", and `ASSERT_GT(buckets, 20u)`. So the suite should pass exactly as before. I don't plan a new test. What matters is that the formatter reports no further differences on these files.